The check that refuses a run before it starts estimates the memory of one inference only from the target's alphabet size, scaling it with the square of the symbol count. That misses what really drives memory: the source's letters, the length of the series pair, and how many tolerances the sweep visits and how small the first one is. Runs that will run out of memory can pass the check, and runs that would fit can be refused. The estimate should bound one inference from its real inputs, and the refusal should say why.

Today target_alphabet_bytes turns a target's symbol count into bytes, growing with its square, and alphabet_refusal refuses when that much cannot run once per thread at a time. work_fits then documents that, of params, only the evaluation depth is consulted, with the target streams' alphabets deciding the norm's words. But an inference's derivative table holds, for every state a growth founds and every source letter, the word one letter longer with a count of every target letter. The state count depends on the length of the shorter stream and on the tolerance used. The sweep's candidates also keep a row of transitions and probabilities per state, and a growth holds its states' distributions while it runs. None of that is captured by the target alphabet alone.

I want to describe an inference by a small shape: source letters, target letters, the shorter length, the number of tolerances the sweep visits, and the smallest tolerance (the sweep's first, EPS_MIN_). growth_states bounds the states the growths find together, inference_bytes turns that into the worst-case bytes, and inference_refusal replaces alphabet_refusal. I prefer a shape struct over a growing argument list, since work_fits has to build it per pair and keep the costliest one.

Counting tolerances is tricky. The sweep adds a step to a running sum, so floating rounding may add one more visit; sweep_tolerances should return that extra one where it can happen rather than undercount. A malformed sweep gets one, because it is refused elsewhere before this check matters, and the count must not blow up or divide by zero. The smallest tolerance is what makes the state bound largest, so it has to come from the sweep's start.

work_fits now reads the tolerance sweep from params and picks the costliest pair for the inference tables, while target alphabets still decide the norm's words; its comment and implementation must follow, and callers of the removed functions probably need updating. Tests should pin sweep_tolerances on exact and rounding-prone sweeps and on a malformed one, check that inference_bytes grows with each field of the shape, and check that inference_refusal refuses just past the per-thread budget and stays silent below it.